Quick find treats spaces typed around a search value as part of the value. A value of spaces alone gets past the "请输入查询值!" check. A padded value such as " 丙公司 " or "88886666 " finds nothing, or the wrong rows. Surrounding whitespace should be ignored, both in the refusal check and in the search itself, whether or not the column goes through the index.

Today checkQuickFind tests the raw key for emptiness and only trims it afterwards for the GBK length check. So "   " is not refused as empty. It reaches the length check instead, and if that check lets it through, the search runs with a blank term. CustomerListComposer::quickFind builds its condition from the value exactly as typed, so stray spaces or a tab end up inside the LIKE text or the CustCode number. I'll trim once, up front, in both places. In the check, the emptiness test then sees the trimmed text. In quickFind, the trimmed value feeds every branch, CustCode and contact columns included. That is simpler than trimming per branch. The combined search needs the same treatment for all its text criteria, so it fits to do it there too.

This test file should pin down several cases. Spaces alone are refused with "请输入查询值!". " 2 " passes the check for 客户编号. A padded company name, phone number, contact name with a trailing tab, and customer code each find exactly the rows their unpadded forms would. Each case should be checked both through the index and without it, with clerk scope.